In Values at Risk, the two number boxes behave differently. Typing in the expected-loss box is checked when typing ends: text that is not an amount is refused with a message, and the earlier loss comes back. The probability box has no such check. Whatever is typed there goes straight to the item, and saving does not look at it. The loss box's handling is also written just for this form, unlike other worksheets. Both boxes should follow the worksheets' common rules for typed or pasted numbers: a negative loss counts as no loss, a probability stays within 0 to 100, and text that is not a number is refused when typing ends.

Right now the damage combo's editTextChanged calls cboDamage_Change, and that passes the raw text to SetPotentialLoss(const QString&). The local ReadLoss sorts the text into Amount, Empty, NotNumber or TooLarge. An Amount is stored and written into the grid. Empty stores 0 and blanks the row's loss, value and risk label. Anything else is left alone for now. When the line edit's editingFinished fires, or when SaveChanges runs, CommitPotentialLoss uses mLossTyped and mLossBefore to undo a bad entry and show a warning. The probability combo only goes through cboProbability_Change to SetProbability(text). It has no commit step, and SaveChanges never checks it.

The cause is that the rules for judging a typed number live in this form alone, and only the loss box got them. ReadLoss also lets a negative amount through, since it only checks fabs against FLT_MAX. A negative loss therefore reaches the model as-is. Whatever the model then does with it, the form never says so. Other worksheets, the outcomes form among them, are moving to the shared number box in worksheets/common/numberbox.h. That box takes a NumberKind, a label for messages, and read/held/show/take callbacks. I want to use it here rather than copy CommitPotentialLoss for the probability box.

I'll add a BindNumberBoxes step that sets up one box for the loss and one for the probability. The loss box uses model::textnum::kAmountKind. Its read callback turns a TooSmall reading into a value of 0, so a negative loss becomes no loss instead of being refused. Its held callback reads the current item's PotentialLoss. Its show callback formats with kWhole, and its take callback calls SetPotentialLoss(double). The probability box comes from LabelledPercentBox, which also accepts the item's probability labels through c36ThreatenedItem::LabelForProbability. Its take callback hands SetProbability the whole-number text of the value, so SetProbability can keep taking a QString. SaveChanges will commit both boxes before saving the item. DisplayItem no longer needs to reset any typing flag, because the boxes presumably track their own typing.

SetPotentialLoss now takes an amount. It stores the amount, and if the combo's text is blank it still clears the row's loss and value and the risk label, just as the Empty case did before. Presumably the box passes 0 for blank text; I need to check that against the NumberBox code. Choosing from the dropdown now goes through NumericOrZero on the item text. The probability dropdown keeps calling SetProbability with the item text.

The header changes with this. cboDamage_Change, cboProbability_Change and CommitPotentialLoss go away, along with mLossTyped and mLossBefore. SetPotentialLoss takes a double. Two NumberBox pointers are added, with a forward declaration of the class. With FLT_MAX and std::exchange no longer used, the cfloat and utility includes can go. The shared number reader now accepts only ASCII digits, which also applies to these boxes.

Tests should cover these cases:
- A loss of "-500" becomes 0.
- A loss such as "abc" is refused when editing ends, the earlier loss is shown again in the box and the grid, and a message appears.
- A blank loss blanks the row's loss and value.
- A probability above 100 or below 0 is held within range.
- A probability that is not a number is refused when typing ends, including when the next step is a save.
- A probability label from the list still reads correctly.
- Dropdown choices in both combos still set the item.
- A pasted digit from another script, such as an Arabic-Indic three, is not read as a number.